A Date is just a count of seconds since 1970, and nothing stops it from holding values no calendar can show: 1e300, minus 1e300, infinity or NaN. Such values can arrive from a damaged stored file. Today, formatting one is undefined rather than a predictable result. Code that reads stored dates also has no shared way to tell a sane date from damage. I want one agreed range of representable dates, years 0001 through 9999 in UTC, that any code can check against. Formatting a date outside that range should give a clamped, well-defined result rather than garbage or a crash.

Right now `Date` wraps a bare `double secondsSince1970` with defaulted equality and ordering, and it says nothing about which values make sense. Anything that turns a date into calendar fields has to convert that double to an integer time. A huge value, an infinity or a NaN makes that conversion undefined. The real cause is that the valid range is not written down anywhere, so every consumer would have to guess its own bounds.

I'll put the bounds on `Date` itself as constexpr constants. `kEarliest` is -62135596800, which is 0001-01-01 00:00:00 UTC. `kLatest` is 253402300799, which is 9999-12-31 23:59:59 UTC. I'll add an `isWithinCalendar()` check with inclusive comparisons on both ends. Keeping this next to the type, rather than inside the date formatter, lets the formatter and any reader of stored files share one definition. The log and formatting code will then need to include this header to use the constants. NaN fails both comparisons, so it is correctly treated as outside. Infinities fall outside the bounds naturally, which matches the "finite and within" wording of the comment. While I'm in the header, the one-line `Value` constructors get rewrapped to the new formatting style, with no change in behaviour.

The formatter then has to decide what an out-of-range date becomes. Clamping to the nearest bound fits plus or minus 1e300 and plus infinity. NaN has no nearest bound, so I'll send it to the epoch. The tests should pin down exactly that, in UTC with pattern yyyyMMddHHmmss: 1e300 and infinity give 99991231235959, -1e300 gives 00010101000000, and NaN gives 19700101000000. Anything that reads dates out of stored files probably ought to reject values that fail the check as damage, and those readers still need a look.